The start-up benchmark compares our program only against the smallest Qt window. That leaves an obvious question open: how much of the gap comes from Qt drawing any widget at all? We want to be able to pass, optionally, a third program, such as a window with a single label, as a fifth argument after the run count. It should be measured in the same run and under the same conditions, and its time and memory should be printed next to ours as context, without a pass/fail target. The existing pass/fail verdict against the minimal window must stay as it is.

Today `main` resolves two paths, `program` and `reference`, before moving into START's folder. It runs each once uncounted to warm the page cache, then loops `runs` times. On even rounds ours goes first and on odd rounds second, with the reference started once every round. That gives four parallel vectors, which feed two `Report` calls. Each call carries a 1.25 target ratio against "minimal Qt window", and their combined result becomes the exit code. The alternation is hand-written for exactly two programs and cannot take a third.

What I want is an optional CONTEXT program. It is measured in the same runs as the others, so page-cache state, CPU frequency and background noise affect it the same way. It is reported against our program with no target. A separate invocation would not give a fair comparison, so the third program has to join the same loop.

So I turn the programs into a vector holding ours, the reference, and the context program only when `argc > 5`. Times and peaks become vectors of vectors indexed the same way. Each round starts every program once, and the starting position rotates with the round number: `(i + run) % programs.size()`. With two programs this is still strict alternation. With three, no program always follows the same neighbour, which spreads out any effect of running right after a heavier process. The warm-up round just runs each program in the list once. The alternative was to extend the even/odd trick by hand, but that fixes the order for one specific count and leaves the bias the rotation is meant to remove.

For reporting, the two `Figure`s for time and memory now differ only in which index and label serve as the reference. A small lambda builds the pair from an index and a name. The required comparison still goes through `Report` with index 1 and "minimal Qt window", and only it decides `met`. For the context I assume a companion `ReportContext` that prints a figure without judging a target. It probably needs adding or checking in the shared bench code, and it should ignore `target_ratio` so the context line never looks like a failure. The usage string and header comment gain `[RUNS [CONTEXT]]`. The context program depends on the same startup probe being linked in, so the comment now says it is linked into all of them. Whatever builds and invokes this benchmark also has to build a one-label Qt window and pass it.

A few edge cases matter. CONTEXT can only be given together with RUNS, because argument position decides which is which, and the usage string makes that plain. With `runs` at zero the vectors stay empty, exactly as before, so `Median` sees the same inputs it always did. The path must be made absolute before `chdir`, like the other two, or it would resolve relative to START.

To test, running with two programs should give the same verdict and exit code as before, since alternation is unchanged. Adding a third should give every vector exactly `runs` samples. It should also print two extra context lines labelled "one-label Qt window", and leave the exit status unaffected however the context figures compare.